Several source files have lines that run past the project's agreed line width and wrap inconsistently, so the same kind of call or signature looks different from file to file. Bring the whole codebase, including headers and tests, to one consistent formatting style without changing any behaviour. That keeps reviews and future diffs limited to real edits rather than whitespace noise.

In this file three spots break the width rule. The `CreateFileW` call in `MakeItemRecord` packs too many arguments onto its first line. `ExtensionAccepted` keeps its `if` and `return true` together on one overlong line. The `ObtainThumbnail` signature also runs long. Elsewhere the pattern repeats: the volume-query code, the thumb cache sources, the test helpers and the launcher's log-writing call are all too wide. There are also mismatched trailing-comment alignment, one-line function bodies, and a constructor initializer list crammed onto two lines. Nothing is wrong functionally; the problem is consistency.

Rather than hand-wrapping each line, I'll apply the formatter across the tree in one pass. That way every file follows the same break rules: arguments fill each line before wrapping, the `return` of an overlong `if` moves to its own line, short bodies expand, initializers go one per line, and stray trailing blank lines go away. Hand edits would drift from the tool's output and get churned again later. I have to keep the `ObtainThumbnail` declaration in the header wrapped the same way as its definition. I also need to confirm that only whitespace moves and no token, operator or argument order changes. There is nothing new to test. The existing tests should build and pass untouched, and a formatting check could pin the style so it does not drift again.